The title event builds its white directional light by hand, setting each field of a Light in prepareThePerformance. Other parts of the piece probably need the same light, and hand-copied setups tend to drift apart. The light should be defined once and shared, with the title's lighting left exactly as it is now. While in this file, the one-line backBuffer capture guard in frameStep should get braces.

Right now prepareThePerformance fills in a Light field by field. It is Directional, with diffuse and specular {1,1,1,0} and ambient {0.5,0.5,0.5,0}, and its direction is vec3Normalize({1,1,-1}) copied over component by component. It then sets the light on slot 0 and enables it. I want one helper, declared in the shared header next to the texture-state helpers and taking the direction as a Vector3, so any event can ask for "the piece's white light" without copying these fields. That header then needs render/Vector3.h. The helper has to do the normalizing itself, because the call here will pass {1,1,-1} without normalizing it. I keep setLight(0, …) and lightEnable(0, true) at the call site, since the slot choice belongs to each event.

The brace change in frameStep is only style. The capture still runs only when backBuffer is non-null. A test should pin that the helper returns the same type, colours and ambient as before, and a unit-length direction matching the normalized input. It should also check that a non-unit input like {1,1,-1} comes out normalized.